The receipt body and answer tests do not match the project's clang-format style. Some test-case entries run past the column limit, and one `AnswerToJson` call is wrapped even though it would fit on one line. I want the file to come out of the formatter unchanged, so formatting checks stay clean and future edits don't pick up unrelated whitespace noise. The tests themselves must not change.

Two spots in this file break the formatter's rules. In `TextAndJsonBecomeWindows1252`, the UTF-8 case and the `application/json` case each sit on a single line that is longer than the limit. In `SuccessWithReceiptNumber`, the `AnswerToJson` call is split after the `=`, although the whole statement fits within what is probably a 100-column limit. I will lay these out the way clang-format would. The long brace-initialized `Case` entries break one field per line, or fold after the second field. The answer call joins back onto one line. The companion HTTP front tests get the same treatment in their own file. Some of that file's other edits, such as the roll text and the Host header, are behavioural and belong to those tests, not this one.

The edge case I need to watch is the BOM literal. `"\xEF\xBB\xBF"` and `"2;..."` have to stay as two adjacent string literals. `2` is a hex digit, so merging them into one literal would let `\xBF` absorb it and change the bytes. Putting each literal on its own line keeps the concatenation exactly as it is. Every input and expected output must stay byte-for-byte identical, as must the raw-string JSON. The existing tests pin this down: they should pass with the same expectations, and the formatter should then report no diff for this file.